landscape-dump can print a landscape file as JSON, as a one-line summary, or as the findings of a check. It cannot show the CSV of a single repository, the form the editor uses for import and export. Anyone who wants to script a round trip, exporting a repository's rows, editing them, and feeding them back to landscape-write, has to open the editor to get that CSV. The dump tool should take the repository by name and print that repository's CSV to standard output. A wrong name should count as a command-line error, and a failed write as a failure.

The tool's main has a three-way Mode, Json, Summary and Check, picked by comparing argv[1] when argc is 3. Anything else falls through to plain JSON or to Usage, which returns 2. Each mode writes to stdout, and a failure to write goes through CannotWrite, which returns 1. landscape-write is gaining a --csv REPOSITORY form that imports CSV through PlanCsvImport. The matching export is already in RepositoryCsv, and the repository names resolve through RepositoryFromName and HasCsvForm. So I am adding a Csv mode here that reuses those functions rather than building rows myself, because the output has to be the exact text the importer reads back.

The new option takes an extra argument, so it is matched as argc == 4 with argv[1] equal to "--csv", and it is checked before the existing argc == 3 branches. I validate the repository name before the file is loaded. An unknown name, or a repository without a CSV form, gets its own message on stderr naming the allowed repositories (Services, MessageServers, Routers, LDAPS, Includes, Configuration), and the tool exits 2, which fits the rule that a bad command line exits 2. A bare Usage() would not tell the user which names work. tyRepositoryKind has no empty value, so lRepository needs a placeholder initial value, and Services is as good as any. Output goes out with a single fwrite of the whole string plus an fflush. If either fails, the tool goes to CannotWrite, so a closed pipe exits 1 the same way the other modes do. The header comment and the usage string have to list the new form.

Tests should pin down several things. --csv with a valid repository prints exactly RepositoryCsv's text and exits 0. An unknown or non-CSV repository name exits 2 with the message and does not try to read the file. --csv without a FILE (argc 3) is a usage error. An unreadable file still exits 1. Probably also worth a test: dump --csv followed by landscape-write --csv on the unchanged output leaves that repository's rows unchanged.